The editor tab strip does nothing today. New and Open in the File menu, Undo, Redo, Go to Line, Match Bracket, syntax choice, line-break modes, word wrap, Print and HTML preview all do nothing, and files passed to the program are only recorded. The startup object should build and own the editor-tab behaviour so that these menus work on real documents.

The startup header owns the window's other subsystems, such as RemoteBrowser, FollowUps, AppWiring and WindowCommands, through unique_ptrs, and each has a create step. It has nothing for the documents. So TMainForm's menu handlers like mNewClick and mUndoClick stay empty, and OpenFiles only stores names. I'll add a DocumentManager member next to m_remote, a createDocuments() step, and a documents() accessor that returns null before run(), matching remoteBrowser().

The manager needs the page control, client, connection state, log, prompter and dialogs. So createDocuments runs after createRemoteBrowser and hands the manager to FollowUps, and createCommands hands it to the Subsystems routes. In the destructor I'll clear the FollowUps' documents pointer and reset m_documents before the window, because it works on the window's tab strip. Tests should check that documents() is null before run(), that the menus are routed once it is set, and that shutdown has no dangling pointer in FollowUps.